We have no reliable way to tell whether a Windows path is a folder or lies inside it. Plain prefix checks mistake "ZAM Proxy Manager Removal" for part of "ZAM Proxy Manager", and they fail on mixed slashes, letter case and "..". Code that acts only inside our own install and data folders needs a containment test it can trust.

The path helpers today offer cleanPath, joinPath and isAbsolutePath, but nothing that answers containment. I will build the check on cleanPath so that "/" versus "\", doubled separators and ".." are settled before comparing. That way "…\ZAM Proxy Manager\..\Other" is judged by where it really points. Both sides also go through foldCase, the casefold header's Unicode simple case folding, rather than an ASCII-only lowering, so "ÄRGER" matches "ärger" the way the file system treats it. After the prefix compare, I accept only three outcomes: the two are equal, the folder ends in a separator, or the next character of the path is a separator. The separator case matters for roots like "C:\", which keep their trailing backslash after cleaning (probably; worth confirming in cleanPath).

The header needs a comment with examples. The table test should cover the equal case, forward slashes with lower case, escape through "..", the sibling whose name shares a prefix, a parent, a trailing separator, other drives against a root, and a non-ASCII folded name. This check is purely textual and resolves no links; callers that must see through links should probably pair it with the fullPath and finalPath helpers.